The shared worker event loop runs only while the thread's run flag is set, and it calls the handler only when socket events arrive. A worker therefore cannot end its loop on its own condition, for example after its connection fails. It also cannot notice that a wait passed with nothing happening, which it needs to spot a stream that has gone silent. The loop should allow both.

Today runEventLoop takes the WorkerThread, loops while thread.running(), waits up to kNetEventWaitMs on the socket and calls dispatch only when the event mask is non-zero. That ties the stop condition to the run flag and hides quiet periods from the worker. With the site now supervising roads and restarting ones that fail or go silent, the stream worker probably needs both a stop condition of its own and a regular turn even without traffic.

I could add a separate idle callback and an extra stop parameter. Instead I replace the thread with a goesOn predicate and always pass the wait's result to dispatch, including 0. That keeps one loop and one callback. Every dispatcher must then tolerate 0. DatagramWorker only acts on kFdRead, so it is unaffected and just passes a lambda over thread_.running(). SocketWorker's dispatch still needs a look. Tests should pin down that the loop ends once the predicate turns false, and that dispatch receives 0 after a quiet wait.